When the vld3d helper in the test support code runs the program and the program exits early, tests such as the patient-gone commands test fail with only the message-box log. Nobody can tell whether vld3d crashed, exited with an error, or printed something useful. A caller who asks for it should get the process's exit code and its combined output, so a failure explains itself.

Right now RunVld3d sets the process output to Discard and ignores what platform::RunProcess returns. It only reports whether the 120-second deadline passed. The poll callback can stop the run early, but when vld3d ends by itself before the test gets what it wanted, the caller learns nothing. In the patient-gone test this shows up as "moved" staying false, with only the boxes file as evidence. I'll give RunVld3d an optional out-parameter after poll, defaulting to nullptr, so existing callers keep compiling and behaving the same. When it is given, I switch the output to Capture and copy the result's exitCode and output into it.

I capture only on request rather than always, so other runs keep discarding output and don't buffer it. The struct starts exitCode at -1 and says that means the test stopped the process. Whether RunProcess really reports -1 after a poll-stop still needs checking against the platform code. A Text() helper formats both fields for assertion messages. In the patient-gone test, the "moved" assertion should print the end text, the boxes, and the vld3d.log from the state folder, so an early exit is diagnosable.